Every time a socket delivers a read or accept event, the readiness watch switches its level-triggered notifier off, and when the owner immediately asks for the next event it switches it back on. Each switch costs the event loop an extra wake-up, so a busy connection pays that on almost every receive or send. I want the notifiers to stay on across the usual receive-then-re-arm cycle. They must still never fire repeatedly for a condition nobody has asked about, and the events posted to the owner must not change.

Right now update() works out the wanted read and write state from role_, readArmed_, closeReported_, acceptArmed_ and writeWanted_. It then sets each notifier to exactly that state, and onReadable and onWritable both call it on the way out. So when a read fires, readArmed_ or acceptArmed_ is cleared and update() turns the reader off at once. The owner almost always re-arms right after receiving, and that turns the reader back on. The result is two toggles per event, each costing the loop a wake-up, even though the notifier ends up in the same state.

I'll make the disabling lazy. First I'll move the per-role logic into two predicates, wantsRead() and wantsWrite(), with the same cases as the current switch. update() will then only enable a notifier that is wanted and currently off; it never disables. The disabling moves into the handlers. If onReadable or onWritable runs while the matching predicate is false, it switches that notifier off and returns without posting anything. A stale notifier costs at most one extra wake-up, and only in the uncommon case where the owner doesn't re-arm before the next poll. An edge-style re-enable scheme or a deferred, coalesced update() would both need more state. The guard also covers the old "else if (writeWanted_)" check, so the non-connecting write branch becomes a plain else.

onReadable and onWritable no longer call update() at the end. After clearing an armed flag it could only find nothing to enable. The exception is the connect path in onWritable. There the role probably moves out of Connecting, and if the owner had armed a read before the connect finished, the reader has to be enabled then, so that branch keeps its update() call. With the notifier wrapper now running the callback inside a NotifierScope that delivers posted events only after the callback ends, that call still happens before any delivery. Other edge cases: once closeReported_ is set wantsRead() is false, and once the role becomes Failed or Idle both predicates are false, so any live notifier that is no longer wanted turns itself off on its next fire.

A test should check several things. A receive followed by an immediate re-arm leaves the reader enabled with no toggle in between. A fire with nothing armed disables the notifier and posts no event. A write fire without writeWanted_ posts no FD_WRITE. A successful connect posts FD_CONNECT and FD_WRITE, and enables the reader if a read was already armed.